When an extraction is killed mid-write, its half-written hidden temporary files stay in the output folders forever, and later extractions into the same place never clear them. Extraction should remove those leftovers from folders it writes into. It must leave alone temporaries that a running extraction still owns, and any user file that merely looks similar.

Today `FolderCache::Folder` only hands out a descriptor. It keeps a chain of descriptors up to `kDeepestChain` levels and opens deeper folders into `deepFolder_` on each call. Nothing ever looks for temporaries left by a writer that died. I am adding `PrepareToWrite`, which sweeps the current folder once, guarded by a `swept_` flag. Callers invoke it just before creating a `TemporaryFile` or publishing a link. I sweep at that point rather than inside `Folder`, so folders that are only resolved and never written to are not listed, and a folder written repeatedly is listed once. The sweep itself removes only exact `NewTemporaryName` patterns that are links or whose lock nobody holds. A live writer keeps its lock for as long as its object lives.

`swept_` must drop whenever the folder changes: on every deep open, and whenever the chain is rebuilt. There is a subtle case when returning from a deep folder to a chain with identical parts. The old comparison would treat that as "no change", so an open `deepFolder_` now also forces the reset and is cleared. A `Current()` helper returns `deepFolder_` when it is open, so the sweep targets the right folder. The test should fork a writer that exits mid-write and keep a live one. It should also add a lookalike name and a user's `notes.tmp`, then check that only the dead writer's file goes.